Building with shadowing warnings enabled produces warnings from local variables and parameters whose names clash with names the JUCE base classes also use. We want a clean build under those warnings, without changing how the combo box popup or the editor behaves.

In RepickableComboBox::showPopup, a local called label holds the result of findLabel(). It decides whether to fall back to juce::ComboBox::showPopup and is passed to getOptionsForComboBoxPopupMenu. findLabel also binds each child cast to juce::Label under the name label. juce::ComboBox probably has a member with that name, so the compiler flags both locals as shadowing it. The CorvantaEditor constructor has the same problem: its parameter processor matches the processor member of juce::AudioProcessorEditor.

The fix is to rename rather than suppress the warning or restructure the code. I use shownLabel and found in the combo box, and owner for the editor parameter, passing it to the base constructor and to the dynamic_cast that sets pluginProcessor. This is a pure rename, so the fallback condition, the async menu callback and the label search stay the same. Other files probably have similar clashes and still need a look. The check that matters is a build that treats shadowing warnings as errors, plus confirming the popup still opens and reselects items as before.